When --wav or --log names one of the frame directory's own files, the refusal says only "B/fr/frame_000000.png is a file of the frame directory A/fr". It should say which option is at fault and quote the paths as the command line gave them. It should also read the same whether the refusal comes from checking the command line or from opening the outputs.

Today Outputs::frame_name_taken builds its refusal inline as the path, then "is a file of the frame directory", then frames_.path(). The message never names the option, and it does not quote the paths. The header says check_output_paths returns one-line messages that name the options and the files at fault. So this refusal probably reads differently from the other refusals, and the same conflict could be worded two ways depending on where it is found. I'll declare two helpers in this header. option_label formats "--wav 'a.wav'". frame_file_refusal gives the one full wording and ends with "of --frames 'fr'". Both the command-line check and the opening path can then share it instead of each concatenating its own text.

In frame_name_taken I pick "--wav" when &f == &wav_.file(), else "--log". I pass opts_.frames_dir so the message shows the directory as the user typed it. frames_.path() might differ from that. The implementation needs a look. check_output_paths should probably call frame_file_refusal too, but I still have to confirm that. Tests should cover three things: the exact new text for --wav and --log through a symlink, the hidden .part name and frames.tsv, and the bind-mount case, which must report "--frames 'A/fr'".